Our simulator tests already check that the link keeps its rules when the port sits behind a network serial server, using both RFC 2217 and raw TCP. They never drive the real main window that way, though. Nothing covers a user clicking STATUS, then COM and 9600, on a network port. We want a test that does exactly that for both protocols. It should confirm that the panel responds, that the speed change lands where the protocol allows it, and that the link stays open afterwards.

The existing test ThroughANetworkServerTheLinkKeepsItsRules loops over Via::Rfc2217 and Via::Raw. It starts a SimProcess and a Ser2net server in front of it, then checks rules on a rig with a window stub. That covers the link layer but not MainWindow itself: loading, its named controls, the message boxes it raises, or whether it keeps working after a speed change over the network. I plan a sibling test that builds a LinkByDevice with a PortMap. The first entry is the server's URL and the second is a nonexistent local device. The test then constructs MainWindow, loads it, shows it, and clicks controls by name with QTest.

What the test pins down: after clicking Command44, Panel.Label22 reaches " Stand by" within the wait. After Command33 then Option10, the simulator's device speed is B9600 under RFC 2217. Under raw it stays B19200, because a raw port's line speed belongs to the server. So raw should raise exactly one message box and RFC 2217 none. A BoxWatcher captures those boxes rather than letting them block. The link must still be open. Then, after waiting about 1100 ms for the display to clear, a second STATUS click must again reach " Stand by". That proves the window survived the speed switch.

For this I need the BoxWatcher and window/MainWindow headers included. It probably also means MainWindow must expose Control(name), Core(), Failed() and Load() for tests. Those are worth checking before relying on them.